When a settings screen reopens for a device whose values were kept from an earlier load, the keys come back named in qwerty-jis, not in the layout they were read in. A device that reported another layout shows wrong key names until it is loaded again. Kept values should remember their layout, and the screen should open with it. The model description also carries settings that every model shares and that belong in one place.

Today `initSetting` restores kept keys and params but always sets `_session->layout` from `d.firstLayout` and builds `keyList` from that. `SettingsSession` saves `state.keys` and `state.params` into `kept`, but not `layout`. So a reopened screen names keys read under another layout in qwerty-jis. I'll add a `layout` member to `ShownValues`, store the session's layout alongside keys and params, and in `initSetting` take `kept->layout` when `kept` exists, otherwise the start layout. The start value, 1 for qwerty-jis, becomes a single `startLayout` constant. It seeds ShownValues, SettingsSession and QueryAnswers; today the last two hard-code 1 and `initSetting` reads `firstLayout`.

While I'm here, I'll drop per-model fields that probably no model overrides. `queryTries` becomes a file constant of five. `CompleteRules::afterButtonKey` goes, and `keyFromButton` sends "complete;" when `fromButton || rules.insideBulk`. That matches the old `fromButton ? afterButtonKey : insideBulk` only when `afterButtonKey` is true, so I still need to check that no model description sets it false or changes `queryTries` or `firstLayout`. Otherwise this would silently change that model's behaviour. Tests should pin down three things. A session with kept values in a non-default layout reopens with that layout and its key names. A session without kept values starts at qwerty-jis. And "complete;" still follows a button key write on every model, and follows bulk keys only where `insideBulk` is set.